The ADPCM search decides each sample's code from that sample alone, so it cannot prepare for what comes next. After a quiet stretch the step size is small, and when a sharp edge arrives, such as the first edge of a full-scale square after near silence, the step has to climb over several samples. Meanwhile the decoded output lags far behind the signal and the error is large. The search should look a short way ahead and raise the step early enough to follow such jumps. The encoded stream must still not depend on how the caller splits the samples into chunks.

Today `step` takes one sample and `extend` offers each live path a small set of codes around the nearest one. A full path gets nearest−1 from 2 up, the nearest code, nearest+1 below 7, and the opposite sign at a nearest 0. A pruned path, one costing more than `bestCost_ + recentError_`, gets only its nearest code, plus magnitude 4 when the nearest is 2 or 3. In IMA ADPCM only magnitudes from 4 raise the step index. Near a sudden edge the small-step paths therefore climb too slowly. Worse, nothing the search sees tells it that a climb is coming, because it only ever sees the sample it is coding. The Viterbi search can only choose among the codes it is offered. If the step-raising codes are never offered a few samples before the edge, no path exists that would have followed the edge well.

I want the search to see a window of the current sample and up to `kLookahead` (16) samples after it. From that window I take the largest absolute change between neighbouring samples, counting the change from the previous sample, which I now keep in `previous_`, to the current one. A path whose step is small next to that change should also be offered the raising codes. I set the threshold where the change is at least 17/4 of the step. At that size even the path's largest code could not keep up without a bigger step. Rather than divide for every path, I precompute 17 times each step size in a table. One `upper_bound` against 4 times the change then gives the highest step index that qualifies, or −1 if none does. Each path then only compares its step index with that number.

A path that qualifies is offered every magnitude from max(4, nearest+2) up to 7. Full paths already get nearest+1, so starting at nearest+2 avoids offering the same code twice. For a pruned path with nearest 2, the loop begins at 4, so that path no longer takes the separate offer of 4 when it raises. With nearest 3 the loop starts at 5, so the 4 stays. I turn the `continue` into an if/else so the raising offers follow both branches. Offering all magnitudes to every path all the time would be simpler, but it multiplies the work on quiet and smooth stretches, where it buys nothing. Gating the extra codes on the lookahead keeps the cost close to what it is now.

At the end of the sound the window shrinks; it holds only the current sample at the very last one. `add` clamps the subspan to what remains, and `outlook` reads at most `kLookahead` samples after the first. `previous_` starts at 0, which matches the decoder's initial predictor, so the first sample's change is measured from silence.

The interface has to change. `step` now takes the span ahead, and `add` gains a count: only the first `count` samples are searched, and the rest are read only for lookahead. The old one-argument `add` stays and means "all of these, and the sound ends here". The encoder's segments must also carry `kLookahead` samples past their end. A segment should launch only once those samples have arrived, or at finish, where the remainder is launched in chunks of at most the segment length. Otherwise the output would depend on where the caller's chunks happen to break.

The test should pin down exactly that. Split a signal just before a square's first edge. Searching it as `add(signal, cut)` followed by the rest must give the same cost and stream as one search over the whole. Splitting without the lookahead samples treats the cut as the end of a sound and should cost strictly more. The existing check that AVX2 placement keeps the same stream should still pass. That needs confirming, since the offers have changed.